A project's files can be reached through symbolic links: a link inside the project folder, or a relative name, can lead a load or save to a file outside the folder. A read or save that reaches a project file should stay inside the project folder once links are followed.

Today the folder checks probably work on names alone. NormalizeFileName only makes a path absolute and cleans it, so a file reached through a link inside the folder still looks as if it lies inside. I need a shared helper that follows links. QFileInfo::canonicalFilePath returns an empty string for a path that does not exist yet, and a save often targets a new file. So KvCanonicalPath walks up to the deepest existing folder, canonicalizes that part and appends the rest. If nothing along the path resolves, it falls back to the cleaned absolute path. KvIsInsideFolder canonicalizes both sides, because the project folder may itself be a link, and adds a trailing slash so that a sibling folder such as "proj2" does not match "proj".

The callers still need this check. These are the project's unit and form names, reading and writing forms, and package files given by relative name. A test should cover three relative names: one through a link to an outside folder, a link to an outside file, and "../". Each must fail on both load and save, and the outside file must keep its bytes.